A log file that ends mid-line lets the next appended record run on from that partial line. This happens when the file was left that way before it was opened, when a write fails or comes up short, or when a caller writes text without a line end. The first new record is then glued onto a torn line and cannot be read apart from it. Appended records should always start on a fresh line. A socket log that drains into a log file owned by the host's own queue should also stop writing one record at a time.

Right now `_writeRecords` plans its write(2)s with `_planAppends` so each record stays whole if the process is killed mid-append. It assumes the file already ends at a line boundary, and nothing checks that. A failed write is reported once and the records not yet written are dropped. A short or failed write, a `write` of text with no trailing line feed, or a file that was torn before `initWithPath` opened it can all leave a partial last line, and the next record is appended straight onto it.

My plan is to add a flag, `mayEndInsideALine_`. It is set when opening shows the file does not end in "\n", and it is set again after a failed or short write or after text without a line end. It is read and written only on the queue. When the flag is set, `_writeRecords` prefixes the records with "\n". I considered scanning the file tail before every batch, but that costs a read per append. Tracking the state is cheap because everything runs on the queue. I'm also adding a helper, `appendAll`, that completes short writes and returns false on a failed write after reporting it, so the code that sets the flag has one clear failure path.

In `NRXSocketLog::Pending::drain`, when the log file has a foreign queue, I'll copy the run and call `_writeRecords` on that queue through `tryRunSync`, instead of calling `write` once per record. That way the flag and the page-boundary planning apply there too. The existing page-boundary test seeds the file with 's' bytes and no line end, which would now trigger the leading "\n" and shift every offset. So its seed has to end in "\n". New tests should check that an unterminated seed gets exactly one "\n" before the first record, and that a terminated seed gets none.